The dialog tests for the clock, SideBand and header editors only check which byte offsets differ after an apply. They then read a few values back by hand. A write that also changed the file's length, or put a wrong value at the right offset, could still pass. The header test also decodes the field back from the file instead of stating the exact bytes expected. Each apply should be checked against the whole image it must leave behind. The clock field should be shown to be read-only. The header dialog should refuse, and close, when the field in the file changed after it loaded.

Today the `Shown` helper keeps the bytes from before and offers `changed()`, which asks `vardane::test::differingOffsets` which positions differ. The clock cases assert that exactly `low` and `low + 1` changed. A separate `word()` then reassembles the value from `file.contents()`. The SBA case asserts a single offset at `Standard::kSba`. The header case checks that the changed offsets fall inside the 48-byte field and decodes the field back with `decodeWindows1252`. Each test therefore states where writes landed and only partly what they wrote. None of them would obviously notice a file that grew or shrank.

I'd rather say the whole thing: the file must hold exactly a known image, with every other byte and the length untouched. The test image builder already composes such images, through `standardImage().putWord(...)` and `.put(...)`. So I'm replacing `changed()` with `holds(expected)`, which compares `file.contents()` to `expected.bytes()`. With that, `word()` and the `Offsets` alias have no users and go away. `word()` also combined bytes through whatever element type `contents()` yields, which is probably char and would sign-extend above 0x7F. Building the expected image avoids that question entirely. A refusal now asserts `holds(standardImage())` when the file still exists.

For the SBA toggle the expected image is the standard one with the byte flipped: 0x7F becomes 0xFB, and anything else becomes 0x7F. The unchanged branch compares against `fileBefore` with `QVERIFY(==)` instead of `QCOMPARE`. That probably gives a plainer check for this container type. The header test changes its expected column from `QString` to the exact Windows-1252 bytes. The € becomes "\x80", and 50 typed x's become 48. Each is padded with spaces to 48 and placed at `Standard::kHeader` on a shared `base` image.

The header test has one edge worth pinning. When nothing is typed, the file must equal `base` untouched. Then `headerText` is the raw field read back, including the NUL that `base` puts at offset 2, followed by 29 spaces. I spell that out literally, as a 19-byte string with an embedded zero, instead of decoding it from the file. For the clock dialog I add a check that `Text1` is read-only, since it is a display. The "333.5 Mhz" rounding case now asserts the whole image with word 16675 at `low`.

`headerRefusals` only covered the missing field and the image being replaced after load, through `onShow = 2`. The other stale situation is the field changing in the file itself between load and apply. Retrying could not fix either one, so both should produce a critical message, close the dialog and write nothing. I loop over both. In the second, I rewrite the file with "x" at `Standard::kHeader` before clicking. Afterwards the byte at `kHeader` must still be 'V' or 'x' respectively. That proves the typed "X" never landed. Whether the dialog already re-reads the field before writing still needs a look. If it does not, this case will drive that fix.

The companion tests are moving the same way. The main-window checksum test compares against `standardImage().checksumTo(0)`, and the CLI tests drop their own unchanged-file bookkeeping. Once nothing calls `differingOffsets`, it may be removable from the test support code. That is worth checking. Some case tables also get `clang-format off` guards so they stay compact rows.